The quiz's control interface is tied to Qt. The base class for controls holds a QWidget and exposes QColor, so the quiz logic cannot be built or reasoned about without the toolkit. I want the quiz to talk to controls through a toolkit-free interface, with each toolkit supplying its own implementation. That would keep the quiz logic portable and let another frontend be added later.

Today `ui::Control` wraps a guarded `QPointer<QObject>` to its widget. It has a protected constructor that takes a `QWidget *`, and it gives `ControlWidget` friend access so `widgetOf` works. Its visibility, enabled and back-colour accessors are concrete, and the colour accessors pass `QColor`. Subclasses such as `OptionButton` add Qt types of their own: a `QString` caption, a `QButtonGroup *` and a `std::function` click callback. Every file that includes the header pulls in Qt.

I will turn `Control` into a pure interface with defaulted construction and destruction. All six accessors become pure virtual, and colour moves to a plain `Rgb` value. I'll add a `ClickNotice` alias next to it so the option, command and list controls share one callback type. The widget-owning half moves into `ui::qt`, with a `WidgetControl` base and concrete classes such as `ui::qt::OptionButton`. `OptionButton` still overrides `setEnabled` so its group stays reachable by Tab. The form builder then constructs the concrete types through `load<T>`, and `widgetOf` and the colour conversions move to the qt namespace. Keeping one class with `#ifdef`s would leave Qt in the header, so I'm not doing that. The driver test needs to compare colours through `toQColor` and reach widgets via `ui::qt::widgetOf`. It should confirm that visibility, colour and click notices behave as before.